The pair-matching window tests tile state and sound settings against bare magic values. It compares against 9 for a matched tile, 99 for "no previous tile", and the strings "10" and "99" for the correct-sound setting. Readers can't tell what these numbers mean, and they are easy to get wrong. The checks should read in terms of named meanings, with behaviour left exactly as it is.

In PairquestTileClick, a click is rejected with a beep and the "Select" message when the index is out of range, the game isn't in play, the tile's mark equals 9, or it is the last tile. Focus then moves to Command1 only when lastTile() differs from 99. In matchSteps, the I-beam pointer appears unless CorrectSound is "10" or "99". These literals stand for "already matched", "no tile selected", "beep" and "no sound". Nothing in the function says so, and the same values are probably repeated inside the game class, so they could drift apart.

I'll use named constants on PairquestGame for the tile mark and the empty last-tile value. I'll put the sound codes on ProgramState, since CorrectSound lives in the shared state and other windows probably read it too. That beats local constants in this file. The names must keep the exact same values (9, 99, "10", "99") and still compare correctly against an int and a QString. Otherwise a matched tile could be re-clicked, or the I-beam could show for the beep setting. Other places still using the raw numbers need a look. Tests should confirm that clicking a matched tile beeps and that the pointer stays normal for the beep and none sounds.